The download tests repeat themselves. The retry announcement text ("download upgrade retry in ") and the code that reads the announced seconds from that line are written out in both the download-row support and the upgrade download process tests. Staging is judged by comparing the exit status with a bare 100 instead of the platform's own simulated-reboot status. The package builder is also exported from the support header even though nothing outside that file should need it. I want one shared definition of the retry text and its parsing, the status tied to the platform's name for it, and a smaller support interface.

Today the download-row support keeps `kRetryText` in its anonymous namespace. `FinishMemoryShortRow` reads the announced delay inline with `atof(line.c_str() + line.find(kRetryText) + strlen(kRetryText))`. The process test file declares its own copy of the same constant and repeats that expression twice. Both `FinishMemoryShortRow` and `RunDownloadRow` decide `staged` by comparing the wait status with a literal 100. That number means "the service exited as if rebooting after staging", and the platform header already has a name for it. If the platform value ever changed, these rows would quietly stop recognising a staged package.

I'll move `kRetryText` out of the anonymous namespace into `zq_test` and give it a small parsing helper beside it, declared in the header next to `RunDownloadRow`. The test file can then drop its copy and call the shared one. I prefer a function over just exporting the constant, because the pointer-offset parse is the easy part to get wrong. With a bare `find`, a line without the text makes npos plus the length wrap around and read from a nonsense offset. The helper returns -1 when the text is absent. Current callers only pass lines that `LinesWith` already matched, so their behaviour is unchanged. A future caller passing an arbitrary line gets a clear sentinel instead of garbage. For the status, I'll include the platform header and compare against `zq_camera_service::platform::kSimulatedRebootStatus`.

`BuildDownloadPackage` goes the other way. I'll close the anonymous namespace after it and drop its declaration from the header, keeping its comment with the definition. The header declaration carried a default for `file_bytes`, but the definition has none. So I need to check that every call in this file passes both arguments, and grep the project for other users before dropping the export.

The other test files in the same sweep get similar treatment. They swap their local RAII wrappers around `ByteBuffer::FailFromForTest` for a shared `zq_test::FailedAllocations`. The net message test gets a scoped guard, so the failure setting is cleared even if a call in between fails. None of that touches this file's logic, but I should build the whole test target to catch a missing include or a duplicate definition.

Tests should pin down that the existing retry and back-off assertions still pass unchanged, since the announced value is read the same way. They should also confirm that the abandoned-download case still counts zero retry lines through the shared constant. The memory-short and plain download rows should still report `staged` for a service that ends with the platform's simulated-reboot status. A tiny direct check of the helper on a line without the text, expecting -1, would fix that contract in place.